Starting another level, or a new game from the menu, currently seems to throw away every cached texture and rebuild each one from its file, even though the next level mostly draws with the same pictures. That is wasted decoding and device work at every level start. A level start should keep any texture the next level asks for again and make only the ones that are actually new, such as the main menu now offering to continue. The font texture should also survive. A device reset must still recreate every texture and the font.

Today each TextureCache owns its textures as unique_ptr in slots_ that line up with names_. ReleaseTextures clears a cache, and ReleaseAllTextures clears all four. The level-start path probably empties the caches in the same way, so every name registered afterwards goes back through LoadTextureFile and the device creates it again. Nothing survives from one level to the next. The same clearing is correct after a device reset, because the old textures are no longer valid then, so I can't just make the clearing less thorough.

One obvious shortcut is to skip clearing the caches at a level start. That would leave stale names holding slots and keep the old registration order. Slot indices have to follow the new order, and names the new level never asks for would eat into the fixed slot counts. Instead I'll keep clearing the caches but have them draw on one shared store of loaded textures, owned by TextureCaches and held as shared_ptr<const Texture>. The store can be told to keep its textures across a level start and then drop whatever no cache took back. Outside a keep, releasing the caches releases the store as well, so a device reset still rebuilds everything. A file that changes under the same name has to be read again, so matching must look at more than the name. Because the caches point at the store, TextureCaches must not be copyable, and the store has to be built before the caches. Tests and tools keep a constructor that takes their own four caches.

At the game level I'll add two tests. The first runs a level start after CreateAndForget: every name cached before keeps the same Texture pointer, the font texture is unchanged, and the number of CreateTexture calls equals the number of new non-null textures, which must be greater than zero. The second forces DeviceStatus::NotReset and runs a frame: the set of names stays the same, and CreateTexture is called at least once for every non-null cached texture plus once for the font.